The item explanation walks the selected path's access facts when it judges an item, to build the consistency warnings. Then it walks the same path again each time the new-items forecast is asked for. That happens once per umask the user types, so every keystroke repeats a walk. The report's new-items JSON repeats the same "did the walk end on a folder" test. The explanation should look at a path once per judgement, and both places should agree on what counts as a walk ending on a folder.

Today judge() calls facts_->walk(*url_, false) into a local and uses its last step, plus the one before it, for consistencyWarnings. newItemsFor() then calls walk again on the same url_ and checks that the last step has facts and is a Directory before calling forecastNewItems. The forecast is asked again for each umask typed, so the walk is redone on every edit, even though nothing about the path has changed since judge(). The identical empty, no-facts or not-a-directory test also sits in newItemsJson in the report code.

I'll keep the walk result in a member, steps_, cleared at the top of judge() next to consistency_ and filled when facts_ and url_ are set. newItemsFor then reads the stored steps. I could just check steps_.back() inline, but the test is duplicated with the report, so I'll pull it into an inspection helper, walkedFolder. It returns the last step's facts only when they exist and are a folder, and nullptr otherwise. Both callers use it. The report keeps its own local walk because it has no stored state.

Edge cases: if judge() runs without facts_ or url_, steps_ stays empty and walkedFolder gives nullptr, so newItemsFor still returns nullopt. Its earlier guards probably cover that already. A walk that stops short, or ends on a file, must also give nullopt. A test should check that walkedFolder returns null for empty steps, for a last step without facts, and for a non-directory, and returns the folder's facts otherwise. It should also check that the forecast still changes with the umask after a single judgement.